Placeable Windows metafiles (.wmf files with the 22-byte placeable header) cannot be opened today. Even a file whose key and checksum are correct is refused as invalid, so users cannot load or draw any .wmf picture. Such a file should load and report its size from the placeable header, taken at 96 pixels per inch, and it should draw. Files without the placeable header should still be refused with the usual invalid-graphic error. The test suite needs to run over the .wmf samples in the test data, in the same way it already runs over the .emf samples.

Right now TMetafile::ReadPlaceable reads the 22-byte header and checks the key and the XOR checksum. After that it always calls RaiseInvalid, because there is no path that turns Windows-metafile records into enhanced records for the player. That conversion is now available through platform::SetWinMetaFileBits. It is used twice: the first call finds the frame, and the second call passes that frame as the suggested size in a METAFILEPICT. So ReadPlaceable can build a real handle. The frame size comes from the bounding box in the header, scaled to 0.01 mm by the inch field. When that field is 0, I use 96 units per inch. The records are size-checked against kMaxMetafileBytes before they are read.

The test file is where I prove this end to end. Its FilesIn helper only collects ".emf", so I give it an extension parameter with ".emf" as the default. That leaves the existing Emf instantiation unchanged, and the same folder scan feeds a new Wmf suite. I could have copied the helper, but one default argument is smaller and keeps a single directory walk.

For the expected size I do not hard-code a width and height per file. The test recomputes it from the raw bytes. It reads the signed 16-bit left/top/right/bottom words at offsets 6, 8, 10 and 12, and the unsigned inch at 14, falling back to 96. It converts to a frame in hundredths of a millimetre and rounds. Then it converts back to 96-dpi pixels and rounds again. The two rounding steps are deliberate. They mirror the MulDiv step to a frame and then the pixel size, so a bounding box that does not divide evenly by the inch still gives the same integer that TPicture reports. The size the picture reports should come from its frame at 96 per inch, but that conversion is outside this file and is worth checking.

Two samples, p0000001.wmf and text.wmf, have no placeable header. For those the test expects ReadFromFile to throw EInvalidGraphic and stops there. Every other file has to match ImageWidth and ImageHeight. It then renders through emftest::Render, scaled so the longer side is at most 800 pixels and each side is at least 1. The render is saved, and the test checks that the image is not all white. The .wmf names can contain characters other than letters and digits, and gtest rejects those in test names. So the name generator strips the extension and replaces each such character with an underscore. The emf generator's fixed replace at position 4 would not fit these names.

The things the test should pin down are the header-derived size, the inch-0 default, that drawing actually produces pixels, and that the headerless files are refused. Like the emf suite, it needs REQUIRE_TESTDATA and a GUI application. It relies on ReadBytes, SaveRender and AllWhite, which the emf tests in this file already use.